The host can list a loaded module file's modules only in key order. It cannot tell in which order the file's static initialisers registered them. Hosts need that order, as (subtype, ID) pairs, with an empty result when the file's factory cannot report it.

Today `ModuleFile` offers `modules()` and `subtypeOf()`, both built on the factory's `describeModule`. That walks the registry by key, so the order of registration is lost. The registry entries already carry an `order` value. I want to expose it through a separate interface that the factory serves from `findInterface`, instead of changing what `describeModule` means. That keeps the standard `IMpFactory2` contract as it is, and older module files simply won't answer the new query. Because `MpFactory` now derives from two `IMpUnknown` bases, the cast in `MP_GetFactory` has to go through `IMpFactory2` explicitly.

On the host side I query the interface and return an empty vector if it is missing. I then ask for n = 0, 1, 2 and so on until the call fails or gives a null ID. A gap in the `order` numbering would end the list early. I should check that only registrations that took effect get order values, and that those values are contiguous.

Tests should cover three cases:
- Modules registered out of key order come back in registration order.
- A duplicate-key registration appears once.
- A factory without the interface yields an empty list.